When an expression combines curves whose x values differ, one curve is brought onto the other's x values before the arithmetic, and this alignment is not exact enough. At its own x values, the aligned curve should hold exactly the values it was given. Between them, its values should lie on the straight line, within one ulp of the true midpoint. This must also hold for values near the largest double, such as -1e308 and 1e308, with no overflow warning and no point dropped. Otherwise a plain product with a curve of ones changes the data.

When an expression uses curves with different x grids, the curve with fewer points is brought onto the denser curve's x values by linear interpolation before the arithmetic runs. I suspect the interpolation uses the form y0 + (y1 − y0)·t, but that still needs a look. That form has two weaknesses. First, at t = 1 it need not return y1: with 0.1 and 0.7, the difference and the sum each round, though here the two roundings cancel and 0.7 comes back exactly. Second, y1 − y0 overflows to inf when the values are −1e308 and 1e308, so the result becomes inf or nan. The user would then see a warning or lose a point, although every true value is finite.

The fix I want has three parts. At an x the curve already owns, take the stored value itself. Between two points, compute a form that cannot overflow, such as (1 − t)·y0 + t·y1, or the difference taken in halves, as long as the result stays within an ulp of the exact mean. The expression path is benchmarked on 10^6 interleaved points, so this has to stay a plain per-point formula with no long double or branching cost worth measuring. The per-point work should be no heavier than the current interpolation.

The test pins this down through the expression command on the plot. C1 has three points and is multiplied by a five-point C2 of ones, so the result is C1 aligned onto C2's x values. The result must have five points and raise no warning. At x = 0, 1 and 2 it must equal the given values exactly. At the two midpoints it must be within one ulp of the mean, computed in long double. For ±1e308 that mean is 0, so the tolerance shrinks to the smallest denormal, and the midpoint must come out within that distance of zero. The cases also include a tiny value beside 5, the values 0.1 and 0.7, and 12.34 with 56.78.